The result and summary-table code spreads the sizes of the daily, summary and season-info records as bare numbers such as 30, 16, 29 and 28. It also indexes columns by literal positions. Nothing ties these numbers to each other or to the record layouts, so one edit can easily leave them out of step. I want every size and index to come from a single shared description of the layouts. Behaviour must stay exactly as it is.

In this header, SummaryGridColumn holds 30 cells, one per daily column index up to 29, with entries 0 and 1 unused. SummaryTableData's rows and hiddenColumns hold 16 entries, for summary columns 0..15. The results header repeats 30 in ColumnStatistics, including the stride that cum() multiplies by. It repeats 16 for SummaryRow. The table window hard-codes 29 columns, and the run-display grid hard-codes 28 rows. Each of these is the same fact written out again in a different place. I am moving the layouts into a shared results layout header with per-record namespaces (daily, summary, seasoninfo, entry, param), each with a count and named positions. Every array is then sized as kCount + 1, because index 0 stays unused or reserved.

This header only needs the include and the two array sizes. The long hiddenColumns declaration wraps because of line length. The numbers have to come out the same as before. With daily::kCount at 29, summary::kCount at 15, and the cum() stride at kCount + 1, the sizes stay 30 and 16, so stored data and cell indexing are unchanged. A test should pin down those sizes and a few named indices, such as summary::FirstDay being 1 and LastDay being 2. It should also check that the crop names for slots 1..4 resolve to the same input-summary entries as before.